The burn status and error wording is written as Japanese string literals directly inside the burn text helpers, mixed in with the logic that picks which message applies. The same is true of the file-saving, CD-TEXT export and converter code. This makes the wording hard to review as a whole, hard to keep consistent, and impossible to guard against new literals creeping back into logic code. All user-facing Japanese text should live in one dedicated place. Every message the user sees, including line breaks and fallbacks, must read exactly as it does today.

The burn text helpers currently decide which message applies and also spell it out. `what()` switches over `Failure` and builds each message inline from `QStringLiteral` pieces, the two-line ones joined with the local `CrLf`. `driveOf()` substitutes "CDドライブ" when `outcome.drive` is empty, or quotes the drive name otherwise. `mediumAfter()`, `doneText()`, `progressText()`, `mediumText()`, `blankingText()` and `blankDoneText()` all carry their own Japanese literals. The helpers for saving, CD-TEXT export and the converter are built the same way, so the wording is spread across logic files with no single place to read or check it.

My plan is to leave the branching here and move every phrase into a burning message namespace, aliased locally as `words`. Each phrase becomes a named function that takes the varying data, such as the drive, track number, file name, times or profile name. I considered keeping the literals in an anonymous namespace in this file, which is the pattern the code already follows. That would not allow a repository-wide check that Japanese literals appear only in the messages area, and the sibling files are moving to the same arrangement. So a separate messages unit per area is the consistent choice.

The fallbacks need the most care, because the decision logic around them gets thinner:
- `driveOf()` goes away, so `driveBusy` and `noDisc` must fall back to "CDドライブ" themselves when the drive string is empty.
- `notCd` must keep the "?" substitute for an empty `profileName`.
- `mediumText` will now pass `profileName` through unchanged. The blank, written, unsuitable and not-CD medium messages, and the final `medium(name)` return, must all supply "ディスク" for an empty name.
- `timeLeft` must keep the minutes plus two-digit zero-padded seconds format.
- `cancelled(started)` and `done(simulated)` must keep their two variants each.

Line breaks are another constraint. `failureText()` joins lines with `CrLf`, and `mediumText()` takes `what(outcome).section(CrLf, 0, 0)` to show only the first line on failure. Any two-line message in the new home must therefore use "\r\n", not "\n"; otherwise the medium line would show the whole message. I keep `CrLf` here because these two callers still need it.

Some pieces stay where they are. The percentage in `progressText` is not wording, so `"%1%"` and the two-space join stay, along with `QFileInfo(...).fileName()` before the file name is handed over. The "libburn:" header moves too, so that every caption lives in one place. Elsewhere, the U+ code-point formatter is duplicated in the text-save and CD-TEXT code and should become one shared function. The CD-TEXT limits become parameters rather than constants the message file reaches for. The include of `messages/BurnMessages.h` needs adding, and the header declarations have to match the call sites here. The small fixture sources with Japanese literals, in code, comments, a font name and an object name, look like inputs for the literal check. Its exact rules for comments and object names still need a look.

Tests should check that each failure's full text is unchanged, especially for:
- an empty versus a named drive;
- an empty `profileName` in `notCd` and `mediumText`;
- erasable versus non-erasable media;
- simulated versus real runs, blanking, and cancelled before versus after the write started.

They should also check that `mediumText` for a failed outcome returns only the first line, that `timeLeft` pads seconds (for example 65 seconds gives "1:05"), and that the "libburn:" block still follows a blank line.